Overlong words that the converter passes over without converting, such as a C, I, J or E word that is not CALL, IN…, JMP or END, are accepted silently. Other overlong words, like a long T word, already fail with csMalformedWord. The length limit should apply to every word, whatever its letter.

In convertWordAt, the cases for C, I, J and E first check for their keyword or the IN prefix. If that check fails, they call passOver and then return csSuccess. passOver does call readWord, and its comment says the word is still bound by the word length. But it is void and drops readWord's status, so a 200-digit word after one of these letters gets through. I will make passOver return int, pass readWord's result straight back, and have each of those cases return passOver(). This keeps the length check in one place instead of repeating it at each call site. The declaration in the class needs the matching return type. The comment moves up to the function, since it now describes what the function returns.

The test should check that each passed-over letter returns csMalformedWord for a long run of digits. None of these inputs is a keyword: "C999…" is not CALL, "J999…" is not JMP, "E999…" is not END, and "I9" is not followed by N. I am also including T and K, so the test pins the same bound for them whichever path they take. I will tag each failure with its letter to make it easy to spot.